Picking the agent under a game cursor is sometimes off by one pixel. At some horizontal positions, such as pixels 105 and 106 in an 800-pixel-wide window, the engine looks one pixel to the left of the cursor. An agent whose edge lies exactly there is missed by CursorGetAgent and by the cursor-over-agent check. Input mapping's rollover has a related fault: it should follow cursor object 0, including while that cursor is disabled and parked, not wherever the system pointer happens to be. Scripts and rollover should both see the agent at the cursor's own pixel.

Cursor objects keep an integer pixel position in mPosX and mPosY. The agent lookup, GetAgentAtScreenPos, also takes pixels. The pick path between them probably converts the cursor's pixel into a fraction of the window and then back to pixels. In float, 800 × (105/800) truncates to 104, and the same happens at 106, so the lookup lands one pixel short. The result is that CursorGetAgent and IsCursorOverAgent disagree with the cursor's drawn position on exactly the columns where the round trip loses a pixel.

The fix is to give the cursor's pixel coordinates straight to the screen-position pick and to drop the detour through fractions. I could try rounding the conversion instead of truncating, but that only moves the error to other widths and fractions. Passing the integer pixel through untouched is exact by construction. Any caller that really starts from a fraction can still convert, but the cursor path has no reason to.

The input mapper's rollover has the matching problem. It works out which agent is under the pointer for its mouse-move (800) callbacks. It should use cursor object 0's position so rollover agrees with what the cursor shows. That includes when cursor 0 is disabled: the cursor stays where it was put, and the real pointer may be far away. The pick hook that input mapping uses needs to read Cursor::GetFirst() and pass its pixel to the same exact lookup, not sample the OS pointer position. I still need to check how the hook is connected and whether it also takes a fractional route.

Separately, the physics manager is currently a function-local static, made the first time a timed move starts. I want to give it a static Get() so engine start-up can create it. The comment says that places it on the per-frame list behind every mover. TakeOrCreateState then calls Physics::Manager::Get() where it used to call the file-local helper. Construction stays lazy, so behaviour does not change if start-up never calls it. I still need to check that engine start-up actually calls it.

The test has to find a real agent edge on a problem column rather than assume geometry. I place a door with a selectable bounding box in front of a view camera. I binary-search its x position until its first picked pixel on row 300 is 105 or 106. Then I assert that the fraction round trip really does lose a pixel there, so the test cannot silently pass on a harmless column. With the cursor at the edge, CursorGetAgent must return non-nil and IsCursorOverAgent must be true. One pixel to the left, both must report nothing.

For rollover, the test connects the input pick hook and disables cursor 0 at the edge. It moves the system pointer to client point (700, 50) and processes events through an InputMapper with a mouse-move callback. The callback must report exactly one event naming "door". Afterwards the test clears the remembered rollover agent and deletes the camera and agents, so later tests start clean.